The pause-accuracy measurement sends one ticked TP row (45 frames, 64.5 s nominal) through the serial line into a pseudo-terminal. When it reports a bad p99 or a long pause, there is no way to tell whether the machine's 10 ms timer is at fault or the serial write is. I want a way to run the same update with the frames going nowhere, chosen on the command line as `--bare-timer`, so the timer can be judged on its own. The report should also say how many pauses ran more than 2 ms and more than 3 ms long, instead of naming only the single worst one.

Today `main` does everything in one block. It opens a pty, closes the slave, and makes the master non-blocking. It opens a `SerialLine` on the slave path and wraps it in a `TimedSink`, which records a timestamp for each write. It then runs the `Updater` with a 10 ms `PacingClock` and measures each pause as the gap to the next write, or to `finished` for the last frame, minus the nominal ticks times 10 ms. After that it drains the master to count bytes and prints median, p99, max and min, the worst pause, the total against 64.5 s, CPU use, and the goal verdicts. Because the measurement and the real serial line are fused, any slowness in the write counts as pause error, and nothing isolates the timer.

The code already points to a clean seam. `TimedSink` takes any `FrameSink&`, and there is already a do-nothing `SilentView` for the view side. So I will add a sink whose `write_frame` ignores its span and pass it where the `SerialLine` goes. I could branch inside `main` around the pty setup instead, but the run, the error calculation and the printing would then have to be written twice or tangled with conditionals. I will split the work instead. `run_update(FrameSink&)` builds the timed sink, clock, view, table, image and updater, runs the update and returns a `Run` that holds the write times, the finish time and the CPU seconds. `report(const Run&)` does the arithmetic and the printing. Both modes then share exactly the same measurement path.

The pty handling moves into a small `FarEnd` class that owns the master descriptor, closes it in its destructor, and exposes the slave path and a byte-draining count. Failures become exceptions. `openpty` throws with `strerror(errno)`, and an update that does not complete throws "the update did not complete". A single catch in `main` prints the message and returns 1. This keeps the master from leaking on an error path, which the old early returns skipped, and it means `run_update` does not have to know about exit codes. I need `<cstring>` for `strerror` and `strcmp`.

In bare mode there is no far end, so the "frames written, bytes at the far end" line makes no sense there. Instead that mode prints a header saying frames are discarded. In the pty mode I read `bytes_received()` after the run, as before, because the master is non-blocking and the read loop stops once it returns no more data. Mode selection only looks at `argv[1]`. Any other argument, or none, runs the real line.

For the report, I replace the worst-pause line with counts of pauses over 2 ms and over 3 ms, using a small `count_if` helper. A single maximum hides whether a miss is one outlier or a pattern. The 2 ms bound matches the p99 goal, and 3 ms gives a sense of the tail beyond it. The total, CPU and goal lines keep their meaning and just read from the `Run`.

To check this, I run both modes. The default run should still report 45 frames and a nonzero byte count at the far end. The bare run should print the discarding header and a full report without any byte line. Any failure in either mode should exit with status 1 and a one-line message. The over-2 and over-3 counts should never exceed the number of pauses, and the over-3 count should never exceed the over-2 count.